When two computers share the program folder and one changes the password/ask setting in this dialog, saving rewrites the whole general configuration. That wipes out another computer's newer change to some other field. Only the fields changed here should be written. A failed save should also tell the user why it failed.

Today `Contrasenya::accept` sets `Clau` and `Demanar` on `sessio_.general` and calls `DesarConfigGeneral` with the whole struct. If another machine changed, say, the language in the meantime, that value is overwritten with this session's stale copy. The language dialog and the save at program exit do the same thing. The fix is to save only the differences. `sessio_.generalLlegit` holds what was read, and `DesarCanvisGeneral` compares it with the current values and writes only the fields that changed. I prefer this to re-reading and merging inside the dialog, because then all three callers share one rule.

On failure, the fixed `IdText::kNoEsPotEscriure` message gives way to `IdNoDesat()`, which probably picks a text based on why the save failed. The file needs the `core/MotiuNoDesat.h` include for that. A test should change `Idioma` on disk after loading, save a changed `Demanar` through this dialog, and check that both values survive.